The style editor has to reach into the two style wizard pages, images and fonts, to read and show every field. It asks each page to fill a style record and pushes values back through page-specific calls. It also sets the colour swatches separately, with hard-coded grey values for the standard style. The editor and the pages are tightly tied together, so the displayed swatches can drift from the style actually held. The style being edited should live in the edit state. The pages should show it whenever it is loaded, and write their fields back into it when the user leaves them.

Right now StyleEditor holds pointers to StyleImagesPage and StyleFontsPage, set through setPages. It builds a style by calling readStyle on both pages. On load it calls showStyle on each page and then setSwatches on the fonts page. For a new or missing style it goes through setStandardStyles, which shows StyleFields::standard() and then sets swatches from literal numbers rather than from the standard style's colour text. StyleFontsPage::leave just calls saveStyle and always returns true, ignoring any failure. The cause is that the editor owns no data; the pages are the store.

I want the style to live in state().style. The editor should become a notifier. Each page registers a callback with onStyleChanged in its constructor, and the editor's loaded() stores the style and calls every registered callback. This removes the include cycle, since the editor no longer needs the page headers. Keeping setPages and just moving the data would still leave the editor knowing page types, so I prefer the callback list.

The fonts page's showStyle now reads state().style, fills its field boxes, and derives every swatch with ColorText::getCol from the style's own colour strings. The literal greys disappear, so the standard style's swatches should probably come from whatever StyleFields::standard() holds. On leave, the fonts page reads its boxes into state().style before saving. Its return value now goes through reported with notices, because saveStyle apparently returns a step result instead of throwing DataError. The images page mirrors this. It only sets the name when state().styleLoaded is true, which keeps the old withName behaviour. On leave it writes name and fields into the state, but only after the path check passes.

Tests should pin down a few things. Loading a stored style should fill both pages and give swatch colours that match getCol of each colour field. Choosing a new style should reset styleId and styleLoaded and show the standard values. Leaving the fonts page should return false when saving fails. Editing a font and leaving should land the change in state().style.